Today the D3D11 device cannot create one-dimensional or three-dimensional textures. CreateTexture1D and CreateTexture3D clear the output pointer and always return E_NOTIMPL. Applications that use lookup strips or volume textures therefore fail at setup. They should be able to create these textures, optionally with initial data, and get S_OK. They should also be able to build shader-resource views on them and sample them from pixel shaders. Null descriptions must be rejected, and the device's injected-failure hook must apply to these calls just as it does for 2-D textures.

Right now both entry points ignore their description and data parameters and return E_NOTIMPL once the output is nulled. CreateTexture2D already does the full job: it checks for a null desc and returns E_INVALIDARG, consults ShouldFail with the method name and returns E_FAIL, and then hands off to Texture2D::Create. I want the 1-D and 3-D paths to follow that same order exactly. Callers and the failure-injection tests then see the same semantics for every texture kind. The output pointer keeps being cleared first, so it is null on every error path.

The real work goes into separate Texture1D and Texture3D classes, each with a static Create taking the device, the desc, the optional initial data and the out pointer, declared in a new header that the device includes. I could widen Texture2D to cover every dimension. But views, render targets and other code all assume a 2-D texture, so separate classes keep those assumptions intact. The view side then needs its own path. ShaderResourceView::Create has to recognise 1-D and 3-D resources and build a TEXTURE1D, TEXTURE1DARRAY or TEXTURE3D view. ViewBase has to carry a generic owner, an ID3D11Resource and a VkImage, because it has no Texture2D for these resources. GetResource must hand back the original resource.

A test should create an immutable 1-D strip with data and a default-usage 3-D volume whose pitches separate rows and slices. It should check the 3-D view reports TEXTURE3D and that GetResource returns the 1-D texture. It should then point-sample both in a shader and verify that the expected texels come back.